The Window menu offers no way to see which document windows are open or to switch between them. Every window that carries the standard menus should list the open document windows by title, mark the current one, and bring the chosen one to the front.

SceneManager creates windows in two places. The factory registered for documents builds a WorkspaceView, sizes it and returns it. showSingle builds singleton windows into a slot, sizes them, then shows and raises them. Neither place touches the Window menu, so nothing lists the open documents. I want one helper that gets called at both creation points. It puts the document list on the window's Window menu and keeps that list up to date from the DocumentController as windows open, close and get renamed. Building the menu inside WorkspaceView would only cover document windows. The singleton windows need the list too, so I hook in at the manager, which sees both paths.

The helper ignores windows that lack the standard menus, so I can call it on every slot without checking first. In showSingle I attach only on first creation, inside the branch that builds the slot; otherwise every reshow would add a duplicate list. Tests should confirm that entries follow opening order, that the owner's entry is checked, that a rename updates the label, and that a closed window drops out.